The Hangul numeral pass is slow on ordinary Korean prose. Very common syllables such as 이, 사, 다 and 하 can start a number, so nearly every sentence sends the scan into the full run reader. Almost all of these are lone syllables that end up left as they are. I want the pass to get through plain text much faster, with exactly the same output as today. That includes native numbers such as 하나 or 아홉, digit-threshold settings, bare units, runs that cross block boundaries, and text that ends right after a syllable.

Today the scan gets a 16-offset bit mask of syllable lead bytes from `block_mask` and visits each lead. It skips any lead below `i`, stops at a lead whose continuation bytes would run past the end, and calls the `read_at` lambda whenever `lead_flags` shows a kind or `kNativeFirst`. `read_at` then does the heavy work. It tokenizes the maximal run with `token_at`, trims it with `trimmed_end`, reads it with `read_run` and, if it keeps the run, emits it through the lazily built `SpanMapBuilder`.

The cost comes from how often that path runs for nothing. Digit syllables and native first syllables are everywhere in prose, and most stand alone, so `read_at` runs, finds a one-syllable run, and leaves it. The lambda also captures `b`, `digits`, `emitted`, `t` and `n` by reference. That probably keeps those locals in memory and bloats the hot loop once the lambda is inlined.

My plan is to decide cheaply, in the scan loop, whether the candidate can only be a lone syllable. If the next character is a syllable lead and its flags show neither a kind nor `kNativeFirst`, it starts no token. Native pairs also need covering, so I add a `kNativeSecond` flag on 나, 섯, 곱, 덟 and 홉. If this syllable is native-first and the next is native-second, it is not alone. Otherwise the run is just this syllable. When it has no kind, or is a unit, or both minimum-digit settings are above 1, I skip it without calling the reader. Both thresholds must exceed 1, because whether context applies would otherwise matter. I still need to confirm that `read_run` and `read_at` really leave a bare unit, and a single digit under those settings, untouched. The shortcut is only correct if it matches that. I prefer this to making `read_at` faster, because the call and the tokenizing are the cost. I also keep the reader itself unchanged so its logic does not have to be re-proved.

The reader's state moves into a small struct, and `read_at` becomes a `[[gnu::noinline]]` member, which keeps the scan loop small. `n` becomes `text.size()` inside it, and the tail of the function reads `b` and `emitted` through the struct. `Token` gets value-initialised.

The edge cases are in the mask handling. Instead of breaking at `at + 2 >= n`, I mask off leads in the last two bytes whenever the block reaches within 18 bytes of the end. There the shift amount `n - base - 2` stays below 16, and with two or fewer bytes left the mask is zero. The next-syllable peek happens only when `at + 6 <= n` and the byte at `at + 3` is in EA..ED, since `lead_flags` assumes a lead there. After a read, I clear the mask bits below `i - base`, or the whole mask if the run went 16 or more bytes. That replaces the old `at < i` check. `read_at` may return `start + 3` when `token_at` fails, and this still holds then.

Tests should show identical output with and without the shortcut on prose. They should cover a lone 이 with thresholds of 1 and of 2, each native pair including 여섯 and 여덟, and a lone unit like 만. They also need a candidate as the final three bytes of text, texts whose lengths are not multiples of 16, and runs that start in one block and end in the next or beyond it.